When a register is saved as PDF, the progress window says "Печать: страница N из M" as if it were printing, which misleads the user. The progress should name what is really going on, such as printing or saving to PDF.

Today QtDesktop::printProgress builds its label from a fixed "Печать" word, so the PDF export in PdfExport::run shows the same text as a real print job. The cause is that the Desktop interface has no way to say what the job is. I will give printProgress a third argument, `what`, and let the label read "%1: страница %2 из %3". The print path passes "Печать" and the PDF path passes "Сохранение в PDF". I prefer this over a separate progress call for PDF, because the cancel logic and the page-past-last handling stay in one place.

Every override has to follow. That covers QtDesktop, ScriptedDesktop (which records `what` in progressWhat so tests can check it) and this test subclass of QtDesktop. The subclass forwards `what` both on its first call and on each call inside its up-to-5-second hold loop. A test should pin down that the PDF export reports "Сохранение в PDF" and that printing still reports "Печать".